A script player currently stops as soon as it runs out of the commands in its own script. A program that drives an instrument step by step needs to keep feeding it commands one at a time after that point, without building a whole script ahead of time. The script should end only when the host has nothing more to give.

Right now advance() loops while the player is playing with no frames pending, nothing busy and no power-on wanted. It compares next_ to script_.commands.size(), calls end() when they match, and otherwise starts script_.commands[next_++]. That means the host has no chance to hand over further commands. I want to ask the host for one only after the script's own list is used up, through a virtual next_command() on the host interface. Its default returns nullptr, so existing hosts still end exactly where they do now. A callback fits better than letting a program append to script_.commands: the host can produce each command only when the player is ready for it, either inside pump_events or between frames while off.

Because the command comes back as a pointer, I hold a const Command* in both branches. The host promises it stays valid until the next call. start() consumes it before the loop asks again, so that promise is enough. If start() returns false, advance returns before the host is asked again.

A test should check several things: a host that returns a few commands and then nullptr gets them all played in order after the script's own commands, followed by a normal end. The default host should end where it did before. An empty script should go straight to the host.